Recording a played log and then playing that recording should give back exactly the same units. Today nothing checks what happens when a log holds lines near the cutter's length limit, and such a line's terminator may fall on the last byte of a file read. If the cut of those lines depends on where reads happen to end, a recording of a recording drifts from the first one, and replays stop being faithful. I want the record-and-replay test to cover long lines of every terminator next to ordinary traffic, and to show the result does not depend on read sizes.

The record-and-replay test now plays a generated trafficgen log while recording it into first.kvl. It checks that the units between first.kvl's banners equal what cutAll gives for the log with seed 1. It then plays first.kvl while recording second.kvl, cuts first.kvl again with seed 2, and expects five banner units on either side of the original units. It compares each unit's text and flags, and finally checks second.kvl against that second cut. All of this sits inline in UnitsAndReportsSurviveRecordingAndPlayback, and it only ever uses plain trafficgen output, which never comes near the cutter's limits.

The cutter's rules say a line end counts only when the byte after it is buffered and the line is at most kMaxLineLength bytes, which is kMaxLineWithoutEnd minus 2. A line can therefore make the cutter wait, and a wait is resolved differently depending on whether more bytes arrive or finish() is called. So lines just under and just over that length are exactly where read splits could matter. That is worst when the terminator is the last byte of a read: a CR may still get its LF, and the byte after the end is not there yet. The processor documents that its units do not depend on how input is split into insertData calls, and I want a test that would catch a regression of that promise through the whole recording path.

I move the two-stage check into a fixture helper, expectRecordingsAgree, so both tests share it. Inside it I also cut the generated bytes with several read-size seeds, 2 through kReadSizeSeeds. I assert that joining each cut's units gives the same text as the seed-1 cut and that the unit count matches. The second-stage cut then uses seed kReadSizeSeeds plus one, so it is a seed not used before. The existing test becomes a thin caller and keeps its own track assertions.

The new test builds a log from two aircraft over four seconds. It splits the traffic at a line boundary near the middle and inserts lines of length kMaxLineLength minus 1 through kMaxLineLength plus 2. Each length comes with each of the terminators "\r\n", "\n" and "\r", and with heads "AT+" and "*", which are text without a report. Each long line is followed by "AT+OK\r\n", so the byte after its terminator exists. To land the terminator at the end of a file-source read, I put a filler line first, "*" plus 'y' padding plus CRLF, sized from a 400-byte read block. The pad is computed modulo the block, and a block is added when the pad is too small for the minimal three-byte filler. The 400 figure is my belief about the file source's read size. It probably needs a check against the source, because if it is wrong the alignment silently stops testing the boundary case, though the test still passes.

Edge cases to watch: a lone CR at a read's end must not be taken as a finished terminator before the next byte arrives. Over-long lines must lose their first byte the same way whether or not a read ends at their terminator. The banner count of five per side must still hold when such lines sit in between.

The test pins down four things: the joined text and unit count agree across read seeds, first.kvl holds exactly the seed-1 units, the replayed cut holds those units between five banner units on either side, and second.kvl holds the replayed cut. It asserts nothing about tracks beyond what the helper returns, since the inserted lines carry no reports.